With "trim trailing spaces" on, Replace All gives the wrong text and the wrong count when the search matches blanks. After one occurrence in a line is replaced, the trim removes trailing blanks that are themselves later matches, so they are never replaced. The result also differs depending on how the run goes: one pass, prompting each time, or answering "replace all" at the start or partway through. Every way should replace those blanks before any trim takes them, give the same lines and count, and undo and redo cleanly.

Today the at-once path in BreaksRestAtOnce refuses outright when eoTrimTrailingSpaces is set. Every replacement then goes one by one through HandleOccurrence and SetSelTextExternal, and the editor trims the line after each insertion. If later occurrences in the same line are trailing blanks, the trim deletes them first. A line like "a b  " searched for a space loses its last two matches, so the count is short. The prompted ways and the unprompted way also need not agree. I'll handle the one-by-one side separately: WalkResults asks Waits whether more in-range results remain in the line, and HandleOccurrence sets untrimmedLine_ around SetSelTextExternal so that line keeps its blanks until the last replacement. The at-once path has to match that exactly.

So I let the forward at-once path run under trim and keep the refusal only for backwards, which still falls back to one by one. The cleanest way to get identical text is to apply a trim at the same points the one-by-one run would. I'm splitting BreakHit: the untrimmed case moves into PutReplacement, and PutTrimmedReplacement (in its own file, with TrimFirstLine, TrimLastLine and TrimmedLength) handles trim mode. The trimmed variant can refuse, so BreakHit returns false when it does, and the caller falls back as before. The trim of a line's remainder happens in EndRegionLine when the option is on, because that is where the last occurrence of an old line has been placed.

That exposes a flaw in how the region collects lines. BreakLine currently ends every old line through EndRegionLine, hit or not. StoreRegion then cuts Lines back to NewCount and MarksTo to OldCount. With trimming in EndRegionLine, lines with no occurrence would be trimmed too, and the one-by-one run never touches those. Instead I'll count lines without hits in a Skipped field. When a later line gets its first in-range hit, TakeSkippedLines copies them in verbatim, each mapping its marks to its own new index. Only hit lines reach EndRegionLine. Trailing untouched lines are never taken, so the resize in StoreRegion and NewCount go away. OldCount is then always the line just ended.

Two positions need care. The range end on the last line was moved when Caret.Char differed from Position plus Length. With several replacements in one line, Position is the old column shifted by Offset, not where the one-by-one run finds the occurrence. I'll compute that column from the caret after the previous replacement plus the untouched text between. BlockEnd is reset on each hit on the end line and set again only if this replacement actually moved the following text. Second, after the region the selection was anchored at CaretXY. Under trim the insertion's end can be shorter than the caret, so I'll record InsertEnd in the region and anchor the block there. The header gains InsertRecord for the trimmed insertion's record.

Small refactors come along: AtLineStart replaces the inline backwards/forwards condition, and NewLineNumber replaces the repeated ClampToInt32 line arithmetic in BreakHit and AppendReplacement. Edge cases I must keep: a replacement containing NUL still refuses, and a first hit on a line with no skipped lines still resets LineMarksTo correctly. A line whose hits all fall outside the range counts as skipped.

The test should run a table of cases under the option through four ways: one pass, prompt each, replace-all at first, and replace-all in the middle. Each case checks the count and lines, then full undo back to the original and full redo back to the result. Cases should cover trailing blank matches, backwards runs, CR/LF and lone CR or LF replacements, replacements that end in blanks, and multi-line inputs where a later line is left alone and untrimmed.